The MD2 mesh tests spell their expected arrays with the loader's own `LoadArray` container, both in the linear-search reference mesh and in the expectations for indices and source vertices. The loader's mesh containers are moving to plain `std::vector`, so these tests should use standard vectors too. Besides keeping the tests compiling, standard containers make the expected values independent of the loader's internal array type. What the tests check stays the same: vertex counts, index order, source vertices and texture coordinates.

Today `ReferenceMesh` holds its `sources`, `texCoords` and `indices` as `LoadArray<int>`, `LoadArray<float>` and `LoadArray<std::uint32_t>`. The test `SharesAVertexOnlyWithTheSameTextureCoordinate` compares `Mesh().indices` and `Mesh().sourceVertices` against brace-initialised `LoadArray` values. These are exact `EXPECT_EQ` comparisons. If the mesh's members become `std::vector`, the comparison probably no longer compiles, or it depends on an `operator==` between two different types. So the expected values need the same type as the mesh fields.

I'll change the three reference fields and the four literal expectations to `std::vector` with the same element types and the same contents. The values themselves stay as they are: {0, 1, 2, 0, 2, 3} and {0, 3, 2, 1} for the shared case, and {0, 1, 2, 0, 3, 4} and {0, 3, 2, 2, 1} for the split case. The checks of `VertexCount()` and `texCoords[6]` already work through the accessor and subscript, so they should carry over unchanged, provided the mesh keeps those names. I still need to look at `LinearSearchMesh`. It likely fills the reference with push-back calls or sizes it up front, so I have to confirm those calls exist on `std::vector` with the same meaning. I also need to look at whatever later compares the reference to the real mesh, and make sure `<vector>` is included.

A thin wrapper around `LoadArray` would keep the tests coupled to a type that is going away, so using `std::vector` directly is simpler. The tests should continue to pin down the split behaviour. A corner with a distinct texture coordinate must get its own vertex, here with source vertex 2 appearing twice. Identical coordinates must share a vertex.